The viewer offers no persisted choice about colour handling. Users should be able to switch colour management on or off and pick a rendering intent, either perceptual or relative colorimetric. These choices should survive restarts and be stored under the General settings section. A fresh install should default to colour management on with the perceptual intent.

Right now CUiSettings::load reads viewer options such as applyOrientation from the General section, and entries() writes them back, but nothing covers colour handling. I am adding two int members, colourManagement (default 1) and renderingIntent (default 0), with key names and defaults next to kApplyOrientation. The load side reads them with getInt under kGeneral, and the entries side emits them with addInt. That way they follow the same single-transaction save path as everything else.

The intent needs clamping. Only perceptual (0) and relative colorimetric (1) are offered, so any stored value other than exactly 1 maps to 0. That covers 3 (absolute colorimetric) and negative numbers. colourManagement is read as stored, since the code using it probably only tests for nonzero.

The tests should check four things: defaults when nothing is stored, section-name case insensitivity, the fallback for out-of-range intents, and that flipped values are written back and read under "General".